`refdata build-db` writes wherever it is told. Pointed at an installation's folder, it silently replaces that installation's reference database, or drops a stray database beside it. Reaching the folder through a symlink works the same way. The build tool should refuse any target inside an installation's folder and leave every file there untouched. An installation's reference data should change only through `refdata import`, which needs Full Access.

Right now buildReferenceDatabase takes any path. It clears the `.partial`, `-wal` and `-shm` leftovers and builds into the partial file before putting it in place. Nothing checks where that path lives, so the command can overwrite a running installation's Vantrel.sqlite. That skips the Full Access requirement the import path enforces. Refusing only the target name Vantrel.sqlite is not enough, because any file in that folder is part of the installation. So I will refuse when the target's folder looks like an installation. That means it holds the machine settings, the bookkeeping file, or VantrelCustomer.sqlite, and I will ask data::Installation for the settings and bookkeeping paths rather than hard-coding them. The check goes before the `.partial` cleanup, so a refused run never removes or creates anything in that folder.

Links are the edge case. The absolute path may sit under a symlink, so I also check the canonical folder, and only when canonicalFilePath is not empty. The error is a RuleError that names the native path and points to refdata import (Full Access). The header comment needs the same rule.

The test should build into the reference file, into another file in the folder, and through a symlinked folder. For each, it should check for a failure code, an error that mentions refdata import, byte-identical reference contents, and that neither Other.sqlite nor a `.partial` file exists afterwards.